The bracket pick sheet does not always look right. In the browser, rows of the same round can come out at different heights when region names are written downward or when the centre cell holds the champion and the tie breaker. On paper, round headings can lose letters on some paper sizes once the first-round captions are as wide as a pool allows. There is also no guard against unnoticed changes to the printed bracket layout. I want even rows in every grid, whole round headings on every offered paper, and a way to catch printed layout changes early.

Today the bracket report tests check the structure of the web pages, for example that a 64-team player picks page has 63 cells with the right classes. They never check how a real browser lays those cells out. The printed bracket is tested through the paper document, but only for things such as page counts and the names that pdftotext finds. Nothing checks whether a round heading keeps its whole name or whether text spills into a neighbouring box.

For the browser problem, only a real layout engine gives trustworthy numbers. I will write the pick sheets for 64, 32, 16, 8 and 4 teams, in both the two-sided "D" and one-sided "S" styles. Region names and a tie breaker are switched on so the tall centre cell and the vertical names are present. I copy each page into the temp folder and list them in a pages.json. Then node runs a grid_rows.js script, kept beside the existing KV_ENTRY_BROWSER_SCRIPT, which drives chromium and reports each cell's left edge, row span and height. In the test I group cells by left edge and span, and within each group the heights may differ by at most 1.0. A cell spanning two rows is compared only with others spanning two rows in the same column. I also require at least three such groups per page so that an empty report cannot pass. If node or chromium is missing, the test fails and points to scripts/install-deps instead of being skipped silently.

For paper, the hard case is a 64-team pool whose every team is "Mississippi Valley S", seeded 16, with a 28–10 record. These make the first-round captions as wide as they can be and squeeze the inner columns. The test sets ui.standingAnswer to MsgYes so the program may shrink the data font. It then loops over Letter, Legal, A4, A5, A3, Tabloid, Executive and B5 in both styles. Round headings are cell-filled text boxes whose text is a round name. Each must lay out as one line whose length equals the whole name: 11 headings for "D" and 7 for "S". A5 in the two-sided layout is left out, because the two first-round columns leave its nine inner columns narrower than the names even at the smallest size. Any fault from CheckPaperLayout that involves a round name also fails the test.

The drawing side has to support this. The paper document needs a text box that shrinks its font in half-point steps, no lower than kPaperSmallestFontSize, until the text fits the room inside the cell inset. When even that is not enough, the layout must be cut at whole characters without trailing blanks rather than overflowing. That is the job of FitTextBox and CutLayoutFor. I would rather shrink the font than widen the columns, because the column widths are fixed by the page geometry.

To catch future layout drift, I add a DisplayList helper. It turns one page's operations into text, one line each: the kind, the position and size in twips, the pen, the fill, the font with its bold, italic and struck flags, the colours, and for a box its alignment, its wrap and cell flags, and the lines it actually shows. Golden files named paper_ps64.txt and similar hold page 0 of the PS, TR and PP reports at 64 and at 16 teams.

The golden fixture uses long real-looking names, seeds, records, two played rounds scored 100 to 98, game points and score columns, and struck wrong picks. The wrong picks come from one player whose picks follow the first game's loser all the way. Any layout fault at all on those pages fails the test, so the goldens cannot freeze a broken layout.